All the NC headers sit flat in one calc/nc directory. This makes it hard to tell parsers and analysers apart from program generators and shared helpers. I want the headers grouped by role into subdirectories, and every consumer, including this test file, should still build against the new locations.

This file includes cadnc.hpp, gcode_lint.hpp, gcode_parser.hpp, gcode_plot.hpp, nc_time.hpp and probe_cycles.hpp, all straight from calc/nc. The headers are moving into role-based folders. Parsing and analysis (lint, parser, plot, time, tools) go to readers. Generators (probe_cycles, postproc, millpath, gcode_* writers) go to writers. The word helpers go to shared, contour shapes to shapes, and the CAD writer becomes cad/writer.hpp in place of cadnc.hpp. Once the old paths are gone this file will not compile, so I update its includes to the new locations. Nothing else here changes.

I keep the includes alphabetised by their new paths, which matches how the other consumers are being updated. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. That means every other includer has to move in the same change, and some probably still need a look. The build system's include directories may need updating too. No behaviour changes. The existing tests compiling and passing unchanged is the check.